The writer tests build the same set of numbered persons by hand. Each person has its own hire row and its own position row. The error test's fixture spells all of this out inline, and another test will need the same setup. The setup should be reusable from the shared test run helper so the fixtures stay short and can't drift apart.

Right now the PU2WriterErrorTest fixture fills three vectors in a loop over persons P1 to P4. Each person gets the surname ФАМИЛИЯi, a hire on card i dated "0i/04/2021", and a position row on card i with the same Hire date. The vectors then go to run.Load with an empty qualification list. The setup is generic, but it lives in one fixture. Any other test that wants numbered persons would have to copy it, and the copies could drift.

I'll move the loop into TWriterRun as LoadNumberedPersons(count), next to Load, which it calls. The fixture then becomes a single call with 4. The behaviour stays the same. The date format uses a literal "0" prefix, so it only works for counts up to 9, and the helper's comment should name the range P1..Pcount so callers know. The trigger that rejects P3 still depends on those exact ids, so the existing error test should keep passing unchanged and needs no new assertions.